Commands resolve the model tier and target separately, in their own code. The quality-score command uses a nested ternary and embed uses a local helper. The precedence is flag, then configured default, then "turbo" or "control". It should be defined once so the commands cannot drift apart.

Right now runQualityScore picks the model with a chained ternary. It takes a non-empty --model flag first, then cfg.defaults.model, then "turbo". It picks the target the same way, falling back to cfg.defaults.target and then "control". runEmbed gets the same answer through a file-local firstNonEmpty over an initializer list. So the rule lives in at least two places. Only the ternary carries a comment saying the environment is already applied when the flag is checked.

I'll put the rule next to the config code as effectiveModel and effectiveTarget. Each takes the Config and the flag value. The header comment records that TAMLO_TARGET is already folded in, because applyEnv runs before these are used. Both commands call them, and the firstNonEmpty helper in embed goes away. I'm keeping two narrow functions instead of moving firstNonEmpty into a shared place, because the defaults belong to the config, not to each command. Other commands that resolve model or target probably need a look too.

Tests should check three cases: an explicit flag beats a configured default, an empty flag falls back to the default, and both empty give "turbo" and "control".